The configuration window keeps its native window and the skins' pictures in memory while it sits hidden in the tray, which can be for hours. That includes a screen-sized pixel buffer. When the window has been out of sight for a while, that memory should be given back. Reopening the window soon after closing it should still be quick.

Today TForm wraps its FormWidget with SetVisible, Minimize, Close and the close and closed handlers. The form's owner gets no signal when the window comes into view or goes out of it. It also has no way to drop the native window while the window is hidden. So the main window can never tell when to let go of its pictures. I'll give TForm an optional sight handler, called with Shown or Hidden from the widget's showEvent and hideEvent. Per the header comment, minimising counts as out of sight. The destructor clears the handler alongside the other two, so a late hide event during teardown can't call into a dead owner.

I'll also add ReleaseNativeWindow, which just passes the call to the widget. The widget only destroys the native window when it is not visible and was actually created. That makes the call harmless to repeat.

The main window will start a delay timer on Hidden and stop it on Shown, rather than releasing at once. A quick close and reopen should still find the pictures. A test should check that show and hide reach the handler, and that releasing while the window is visible changes nothing.